Two statements in the set-up page checker (`ReadSetupPage` and `CheckSetup`) do not match the layout the project's formatter expects, so a formatting check or re-run would rewrite them. They should be laid out as the formatter wants, and the messages and behaviour must stay exactly as they are.

In `ReadSetupPage`, the problems summary is built from the count, the singular or plural word, and " on the host:". That last piece sits on its own line although it fits on the line before. In `CheckSetup`, when `setupKey` is empty and the verdict kind is `KeyRefused`, the replacement summary is split across two adjacent string literals. The formatter prefers to break right after the `=` and indent both literals on their own lines. Neither spot is wrong at runtime. Both are just out of step with the formatter, probably set to a column limit near 100.

I am only rewrapping these two statements, not rewording the messages or restructuring the concatenation, so the text built stays byte-for-byte the same. The adjacent literals still join into one string, and the "problem"/"problems" choice is untouched. No test needs to change. Existing checks on the summary text should still pass, and the formatter should report nothing here afterwards.